The shared test helpers cannot do two things the new tests need. They cannot report the explanatory detail text a message box shows. They record only the main question, so a test cannot check what a box says beneath it. They also cannot list which stretches of a view's text come out in the keyword colour. That leaves tests able only to probe single characters, not to confirm that whole keywords, and only keywords, are red.

The message-box answerer polls for the active modal widget. When it finds a visible QMessageBox that has the wanted button, it appends box->text() to questions and clicks the button. The informative text is lost at that point, so I will capture box->informativeText() into a parallel informative list at the same moment. Both lists grow together, so their indices line up. I will fix the indentation of the private label and sort the includes while I'm in the file, and I'll include QStringList explicitly since the header now relies on it.

For colouring, IsRed checks one position by moving a cursor a character forward and reading its charFormat. That is fine for spot checks but clumsy for asserting whole keywords. Rather than looping IsRed over every position, I will walk each block's fragments. I join consecutive fragments whose foreground matches CPlixView::KeywordColour() into a run and emit the run when a non-red fragment follows. I also close any open run at the end of each block, so a keyword never joins across a line break. Adjacent red fragments with different formats still merge into one run, which is what "a whole keyword" should mean. A test can then compare the list of runs against the expected keywords in order, catching both partial colouring and stray red text.